After a download completes and the torrent is paused, the on-disk piece bitfield in the session folder should be written out showing every piece as present. Today the pause-and-restart test checks only the paused flag and the empty peer and tracker lists. Without checking the bitfield, a restart could wrongly treat finished pieces as missing and recheck or redownload them.

The pause test already checks that the torrent details report empty peers and trackers and that the stored record has is_paused set. It never looks at the per-torrent bitfield file, the hash plus ".bitv" under session_folder(). That is the persisted piece state a restart relies on. I want the test to confirm that, once the download is in and the torrent is paused, this file exists and every bit is set. Otherwise a stale or partial bitfield would slip past it.

Writing the file probably happens asynchronously, so I poll with testing::wait_for instead of asserting once. The predicate returns false while the file is still missing. The piece count is a ceiling division of the summed fixture file sizes by the 32 KiB piece length, with the sizes written out in full so the arithmetic is easy to check. I read the file with testing::read_file, decode it with decode_bitfield from side_files.hpp (so that header gets included), and compare the count of set bits with that piece count.